Shortcut labels in the settings and in the microphone hint are drawn with Mac modifier glyphs (⌃⌥⇧⌘). On a Linux desktop these glyphs look foreign and are hard to read. Users should see the desktop's own notation instead, for example "Ctrl+Alt+Super+M" or "Shift+Super+5".

Today shortcut_label parses the stored string into control, option, shift and command flags plus a key. It then joins the symbols ⌃ ⌥ ⇧ ⌘ with no separator and appends the key. The parsing is fine. Only the output notation is wrong for this desktop. So I keep the parse and the fixed modifier order, and change how the parts are joined. The order stays Ctrl, Alt, Shift, Super, then the key, and the parts are separated by '+'.

With a separator, empty parts matter. I can no longer append the key unconditionally, or "Alt+" would turn into "Alt+". A small helper adds '+' only when out is non-empty, and the key is skipped when it is empty. That way "Alt+" gives "Alt" and "Control++" gives "Ctrl".

The header comment, the view-text and view-build expectations, the recorder fixture labels and the mic hint all need updating. Tests should pin down several cases: modifiers alone, duplicate modifiers, an empty trailing key, a key with no modifiers ("F5"), and "Not set".